The editor classes use inconsistent accessor and event names: EditViewInfo(), OnButtonState and a plain Properties() on the mask edit sit next to Get-style getters elsewhere. The accessors should follow one Get-prefixed convention so callers, tests and gallery code read alike.

This file builds edits for a gallery page. TLitSpinEdit overrides RecalculateState and, before calling up to TvxSpinEdit, installs a lambda on EditViewInfo()->OnButtonState. The lambda forces its button index to a fixed state unless the state it is handed is disabled. MakeEdit reaches a mask edit's properties through edit->Properties(). The view-info accessor is being renamed to GetViewInfo() and the button-state callback to ButtonStateHandler. That is the member TvxCustomEditViewData::FireButtonStateEvent now checks. The mask edit's properties getter becomes GetProperties(). So this file has to follow or it stops compiling. I only rename the calls, because the lambda's logic and the mask setup stay exactly as they are.

SetEditMask now takes a TvxEditMask rather than a String. The DateMaskStandard() result passed here probably converts, but that still needs a look. The other callers, including TStateEdit, the radio group tests and the repository item tests, change the same way. A build plus the existing gallery checks, such as the readable Go caption and the normal-versus-state differences, should confirm that the forced button states still show.